When desktop enrollment stops over the enrollment lock, the log only says that "another enrollment holds it". It does not name the lock file. It also says nothing useful when the file belongs to a different user, so whoever reads the log cannot tell a running enrollment from a leftover file they are not allowed to remove. The log line should name the lock file in both cases. For another user's file, it should also name that owner and say who can remove it.

Separately, the agent monitor should notice right away when a watched agent process exits. It must never watch a different process that has taken over the same pid.

Today `failedEnrollmentIsLogged` treats the lock as a yes/no case through a `lockHeld` flag. It expects the line to start with "desktop enrollment failed: enrollment lock: another enrollment holds it". `DesktopEnrollment::acquireLock` hands back the lock pointer directly. The log line cannot say where the lock lives, and there is nothing to report a lock file that is refused rather than busy. I want two outcomes with distinct, complete messages. A busy lock gets "another enrollment is in progress (it holds <path>)". A lock file owned by another user gets one that names the path, the owner and who can remove it. To carry the reason for a refusal, `acquireLock` will return a result with a `.lock` member rather than a bare pointer, so the held-lock setup in this test reads `.lock`. Other callers of `acquireLock` probably need the same adjustment, and that still needs a look.

In the data table I am replacing the bool column with a string `lockState`: empty, "held" or "foreign". Both lock messages contain the path, which is only known once the temporary directory exists. The expected text therefore carries a `%1` placeholder, filled from `DesktopEnrollment::lockFilePath(dir.path())` at run time. The existing check only tests a prefix, because other rows end in variable detail. For the lock rows I also compare the whole line, so the path and wording are pinned exactly.

The foreign case has to plant a real file owned by someone else. I write an empty file, chmod it to 0600 and chown it to uid and gid 65534. The expected owner name in the message is "nobody". That only works as root, so the row skips with a stated reason otherwise. The hard-coded "nobody" assumes the usual name for uid 65534. On a system that maps it differently the full comparison would fail, and I accept that for now. This needs `sys/stat.h`, `unistd.h` and the test-files helper for `writeFile`.

On the monitor side, the scanner view built by `makeMonitorScanner` currently offers `applicationInstance`. That looks an application up again by pid, bundle ID and launch identity to catch launches. I am replacing it with an exit watch, so the monitor can publish a process's exit at once instead of waiting for the next scan. `makeMonitorScanner` therefore also takes the `ProcessTable`. The new `watchExit` opens the watch first and only then checks `scanner->liveness(instance)`, dropping the watch unless the instance is still running. Checking in the other order would leave a gap: the process could exit and its pid be reused between the check and the open, and the watch would then sit on a stranger.

That liveness check is what the new unit test pins down against the real procfs table. It starts `sleep 600` with `QProcess` and builds a `DetectedAgentInstance` of kind "process" from its pid. It takes the launch identity from `table->startIdentity(pid).startText`, asserting the identity is not empty, and expects a watch. It then copies the instance with an old launch identity string, standing in for an earlier launch whose pid was taken over, and expects no watch. Finally it kills the sleeper, waits for it to finish, and expects no watch for the original instance either.

The monitor's own tests move along with this. The launch-event rows give way to one that checks an exit is published at once. The first-scan check has to hold the scan open so it cannot race the monitor's start.